When the window finishes downloading an album, nothing records that fact in the bar's resume record. A later `quillory-cli --update` run cannot tell that the album is already complete, so it loads and renders that album's pages again. Albums the window fully finished should be recorded as finished, so the command-line update can skip them.

Today KeptBars::albumHarvested adds the album folder to the bar's ResumeRecord through addFolder when the album has picture ids. It then tracks failures per bar. pictureDone only handles removal and insertion of failures. No part of it ever says an album is complete. The CLI side is gaining a rendersAlbum hook that StartCommand asks before loading each album, and it uses its own AlbumCompletion. For the CLI to pass over albums the window already did, the window's kept records have to carry that same finished information.

I am reusing AlbumCompletion here instead of counting pictures per album in KeptBars, so both front ends decide "finished" by one rule. I feed it each harvested album and each picture outcome. This includes skipped outcomes and outcomes with empty paths, so I do it before the early return in pictureDone. After each outcome I drain takeChanged() and call addFinished on the record for the album folder's parent. A bar with no record is simply skipped. In albumHarvested I feed the completion before the busy check, so busy bars still count. Tests should pin down three things: an album whose pictures all land gets recorded as finished, a partly failed one probably does not, and skipped pictures still count toward completion.